When quorvelplus runs under sudo, the system-store trust step uses root's home and root's name. It uses root's authority folder, and it writes "root@machine" as the owner. It should use the authority and owner name of the user who ran sudo, so that the certificate placed in the system store matches the one that user's own runs made and trust.

Right now `DefaultAuthorityFolder` is hard-wired to `HomeFolder()`. `AuthorityOwner` reads the effective user's passwd entry, falls back to "uid N", and then appends the host name. Under sudo both resolve to root, and the trust-places setup has no way to ask "what is the folder and owner for this other user". I am splitting each function in two. One half takes a home path or a user name. The other half keeps the current behaviour by calling it with this process's own values. This leaves existing callers unchanged, and the sudo path can pass in the invoker's `pw_dir` and `pw_name`. I prefer this to changing what `HomeFolder` returns, because that would quietly affect every other caller.

One edge case probably needs a look. The folder lookup still honours an absolute `XDG_DATA_HOME` from the environment before it uses the given home. Under sudo, that variable may belong to root or be inherited, depending on the sudoers setup. The header comments and declarations also need to be added. A test should check two things: that a given home produces `home + "/.local/share/quorvelplus"` when `XDG_DATA_HOME` is unset, and that a given name produces "name@host".